The scripts' Lua state has no bound on its memory. A script that fills a table without end, by mistake or in a mod, keeps allocating until the whole machine runs short, and the game dies with it. We want a fixed ceiling on what the scripts may hold. Past it, the script should get Lua's ordinary "not enough memory" error at the line that allocates. That call should be reported in the game log like any other script error, and the game should carry on. The ceiling must never make the program's own work on the state fail and end the process.

Today CScriptHost builds its state with luaL_newstate(), which uses Lua's default allocator with no limit, and the destructor calls lua_close. Nothing counts what the scripts hold, so a runaway loop only stops when the operating system refuses memory. Lua's own memory error never has a chance to fire, so none of the existing error reporting ever sees it.

My plan is to create the state through lua_newstate with an allocator of our own that counts bytes and refuses growth past a bound. I prefer this to polling the heap from outside, for example through the watchdog or collectgarbage("count") checks between calls. With a refusing allocator, Lua does the rest itself: it runs an emergency collection, retries once, and raises LUA_ERRMEM in the running code. A script can then pcall around it, and an unprotected callback ends up in the same reporting path as any other Lua error. Polling would catch the growth only after the fact, and could not point at the line that allocated. I'll put this in a small unit with NewBoundedLuaState, CloseBoundedLuaState, SetScriptMemoryLimit and ScriptMemoryInUse. The production bound is kScriptMemoryLimit, 256 MB, far above what the demo's scripts hold.

The subtle part is memory the program itself allocates on the state outside any call into Lua, such as a lua_pushlstring or a value kept between calls. If that fails there is no protected frame, and the error goes to the panic handler set with lua_atpanic, which ends the process. So the allocator has to know whether Lua code, or a function it called, is running. Outside every call it allows an extra kProgramMemoryRoom of 16 MB. How "inside a call" is tracked probably ties into the existing call paths such as CallOnStack and DoString, and that needs a look, coroutines included. Shrinking and freeing must never be refused, because Lua assumes they succeed. If not even the initial state fits, creation returns null. The destructor switches to CloseBoundedLuaState so the count goes away with the state.

A test needs to lower the bound, so the setter returns the old value for restoring. Two cases should pin the behaviour down. The first fills a table with 1 MB strings under a 64 MB bound. The second uses 128 MB strings at the real bound, so the production number itself is exercised. After Fill, usage must be within the bound. A pcall'd string.rep inside the script must yield exactly "not enough memory". After clearing and collecting, further script code must still run. Exactly one log error must appear, reading "<strong>Lua error:</strong> not enough memory [callback Fill]". The log folds identical repeated entries, so the test writes an unrelated error between cases, so the second case's entry still shows up as new.

A second test fills the state to a 32 MB bound inside a pcall. It then pushes from C a string that ends 1 MB past the bound, and asserts that the string's size is under kProgramMemoryRoom. It checks the push succeeds with the right length, then cleans up. No errors should be logged.